The engine shows its messages, such as failures to start a timed task's program or to read and write the data file, in fixed wording that mixes Chinese and English. Users want every message in their own language. Rests should also not interrupt someone who is presenting or working full screen.

EnginePorts is the bundle of outward dependencies the engine receives: clock, message service, tray icon, desktop and program starter, plus an optional events pointer. Nothing in it says which language to speak or whether the user is busy. So the message builders take their words from literals, such as the Chinese "系统错误" fallback in system_message, and the scheduler cannot hold off a rest. I am adding two required references: a BusyState& for the full-screen check and a const Texts& that supplies every message's wording. Passing them through the existing port struct keeps the engine free of globals and lets tests put in a NeverBusy fake. Because both are references, every place that builds EnginePorts has to supply them, which includes the test rigs and the app. Both must outlive the engine.

The helpers then take a Texts argument. These are file_failure_message, damaged_file_message, system_message and program_failure_message. TimetableChanges and TimetableMenu need the texts as well. The schedule tool builds its Texts from the user's language. One test should fix the exact program-failure string in English and in Chinese, to confirm the wording follows the Texts given. I still need to check how the engine uses busy, and that wait_until_not_busy and stop_waiting get called in the right places.